Ownership of string lists and hashes is handled differently everywhere. This file defines its own HashHolder and ListHolder, the test helpers have another ListHolder, and several callers pair TLIBCSzListAlloc with TLIBCSzListFree by hand on every early return. Growth functions that replace the pointer make this error-prone. I want one shared owner for these blocks that every caller uses. That way each error path frees the list without repeating cleanup code, and the local holder copies go away.

This header declares HashHolder and ListHolder inside the conf namespace. Each is a small non-copyable struct holding a raw pointer p, allocated from a size and freed in the destructor. ForEachPair uses ListHolder(512), checks keys.p for null, and passes &keys.p to TLIBCSzHashEnumKey, because that function may move the list when it grows. There is a shared qvx::SzList type in qvx/raii.h. It has a bool test, get(), and addr() to hand out the pointer slot, which is what the grow-and-replace functions need. The other callers are moving to it, so this file's holders become duplicates. I remove both structs and write ForEachPair against SzList. Null becomes !keys, &keys.p becomes keys.addr(), and reads use keys.get(). Nothing else in this file should need HashHolder, but I still need to check the whole project for other users of either holder before deleting them. TLIBCFileSetKeys's code, for example, used qvx::conf::ListHolder and is switching too. This header probably also needs the raii include if it doesn't already get it.

Behaviour must not change. An empty or null hash still returns 0, a failed allocation or an enumeration error still returns -1, and the first non-zero callback result still stops the loop. A test should iterate a hash that grows the key list beyond 512 bytes. It should check that every pair is visited, that an early stop returns the callback's value, and that the test runs cleanly under a leak checker.